The benchmark program no longer builds against the reworked Rovandel2 pieces. clRoutenberechnung now takes its services bundled together ahead of the progress host. The form's controls are reached through named control descriptors that carry their own dialog id, and the old nested Id numbers are gone. The benchmark's timed, late-form and waiting runs, and its launch of the real program that clicks Browse and watches the progress bar, need to follow the new shape. That keeps the timing figures comparable and the benchmark usable.

The benchmark builds a clRoutenberechnung in three places: TimedRun, LateFormRun and WaitingRun. Each passes the progress host first, then the browser factory, the shell and the clock as separate arguments. StartRovandel looks up the progress bar and the Browse button in the real program's window through Rovandel2Controls::Id::ProgressBar and Id::cmdBrowse. The other code has been reworked. The form tests now hand frmRovandel2 a Services bundle plus a program-end object, and they address controls as ui::ControlId values, reading the number via `.id`. The end-to-end and pipe tests have switched to `c::cmdBrowse.id`. So the nested Id namespace is probably gone, and the old constructor order no longer matches.

The fix is mechanical. Each run becomes `clRoutenberechnung run({browsers, shell, clock}, host);`. The braced list assumes the bundle's members are declared in exactly that order: browsers, shell, clock. I should check the Services declaration to confirm the order and that it has no further required fields. The GetDlgItem calls take `Rovandel2Controls::ProgressBar.id` and `Rovandel2Controls::cmdBrowse.id`. I could wrap these in a local helper that takes a control descriptor, like the form test does. The benchmark only needs two lookups, though, so spelling out `.id` inline matches the other process-driving tests.

Nothing in the runs' behaviour should change. The same request URLs go in, the same host counters are read, and the same printf output comes out. There is no dedicated test for this file. The check is that it compiles and that a bench run still finds the progress bar and clicks Browse in the launched program. If StartRovandel comes back without a progress handle, the id mapping is wrong.